The main SDI form keeps its own copy of the game state, separate from the state the rest of the app works on. When opening a file from a path, the check that the right nation ended up open should read the shared workspace state, so the two cannot drift apart.

In TSDIAppForm::openPath, the form selects the target nation's row in Load->TarnListBox, runs TarnListBoxDblClick(), and then judges success by comparing Load->selectedNation() and its own state_.currentNation against target.nation. Only if both match is the path added to RecentFiles. Relying on state_ assumes the form owns the state. If the state now lives in a shared workspace object, state_ is probably stale or gone, and the success check would give the wrong answer, or fail to build.

I am reading the current nation through workspace_->state(), which needs the workspace header included. I keep the selected-nation comparison as it is. I still have to confirm that workspace_ is declared and initialised in the form's header and constructor, and that every other use of state_ in the form moves as well. A test should open a valid path and check that the file appears in RecentFiles once the workspace's currentNation matches. It should also open a path that fails and check that nothing is recorded.